Pictures record a font change only by its numeric font ID. Font numbers differ between machines, so a picture made on one system can play back in the wrong face on another. When the font layer is present, recording should store the family's name along with the number. Playback should then map that name to the local font number, so text keeps its intended typeface.

Right now a TextFont change in an open picture probably records only a TxFont opcode carrying the number. Playback trusts that number as is. That works on the same machine. It breaks when the picture comes from a system where the same family has a different ID. The picture format has a FontName opcode (0x2C) for this: a length, the old number, then the name. So I want the recorder to write FontName just before TxFont whenever the font layer can resolve the number to a name. Playback should keep a map from old number to name, and when a TxFont arrives, look the name up locally and substitute the local ID. If the name is unknown or no FontName came first, it should fall back to the raw number. All of this depends on the font layer being linked. I will guard the test with __has_include of platform/Fonts.h so builds without it still pass.

The test records TextFont(20) followed by one character. It checks the dump for FontName 20 "Times" immediately before TxFont 20. Then it rewrites both the TxFont argument and the FontName's old-number field to 77, as if the picture were recorded elsewhere. It asserts that playback still reaches the spy as font 20.